On desktops where the tray host shows the menu itself instead of letting our icon pop one up, a right-click does not match what our own pop-up shows. Each tray icon, whether a drive icon or the application icon, should give the host its own menu. Each time the host is about to show it, that menu should list the same items as the icon's pop-up, with the same visibility, check state and enabled state. Choosing an item there should run the same command. Otherwise users on those desktops see stale or wrong menus and commands that do not work.

Today a right-click on a tray icon (emitting mouseUp with the right button) builds a pop-up QMenu on the spot. That build settles which items exist for this icon, which are visible, which are checked and which are disabled with a reason. A host that reads a menu ahead of time never gets that build, so whatever menu it has can drift from the pop-up. The drive icons and the application icon also need different menus: a drive icon carries entries such as "Open \\PC\C", which the application icon must not. One menu shared by all icons cannot be right for all of them.

My plan is to give each icon its own host menu and refill it whenever it emits aboutToShow, reusing the same builder the pop-up uses. I do not want to keep a second, hand-maintained description of the menu. The existing code already derives everything from the desktop's abilities and the prefs (for example FlashScrollLock adds a toggle), so reusing that path keeps the text, the visibility, the checked state and the enabled state identical. The host menu's actions must also connect to the same handlers, so that triggering "Open Glintora" opens the dialog just as the pop-up does. Because the menu is refilled on each aboutToShow, it picks up changes in state between showings. The tray form probably needs a step that hands these menus to the icons, and FakeTrayIcon needs a hostMenu pointer that the tests can inspect.

The test should check that the drive icon and the app icon each get a distinct host menu. After aboutToShow, each menu should compare item by item with that icon's pop-up. The drive entry should appear only in the drive icon's menu, and a command triggered from the host menu should take effect.